The report, alert and schedule managers and the event log still build and parse the service's wire commands by hand, inside a blocking exchange on the session. They should go through the same queued, typed session calls as printers, queues and history. That way field lists stay in one place and those windows no longer block waiting for answers.

Today TServerSession::Exchange runs arbitrary work on the worker while the GUI thread waits for it. It collects refusals and turns a transport failure into ESilentAbort. Callers, including the screenshot driver, write XmlAddReport or XmlAddAlert argument names by hand and walk XmlGetReports items with ForEachItem. That duplicates the field order the record tables already define, and it keeps a synchronous path alongside the asynchronous Call and StatusCall. I mean to replace Exchange with typed calls, such as Reports, AddReport, RunReport and EventLog, that read into record vectors. This header of record aliases is where those vectors belong: TReportRecords, TAlertRecords, TScheduleRecords, and TEventRecords as plain TMsgItem values. TReportNames is a vector of pairs of string and int32_t, so it needs utility.

Running a report still needs its queries on the worker, so ReportQueries collects refusals itself. Every former Exchange caller has to move over. Tests should pin the request field order and the round-trip reading of each record kind.